Kestrum forces Caps Lock on as soon as its editor opens and keeps it on until it exits. Anything typed in another program meanwhile, or into a name field of Kestrum's own Save or Open dialogs, arrives in capitals the user never asked for. Caps Lock should be forced on only while one of Kestrum's editing windows is active. Elsewhere, including its file dialogs, the user's own state should return. Also, a termination signal that arrives during a start-up message should end the program cleanly without opening the main window.

Today setCapsLock saves the Caps Lock byte only on its first call, while savedCapsState is still 3. Forcing then ORs the lock bit into the current byte, and restoring writes the saved byte back. That works for one force at start-up and one restore at exit. It breaks once I switch on every focus change. A state saved once goes stale as soon as the user changes Caps Lock in another program. A repeated force would also act on a byte that is already forced. So I will save the user's byte each time Kestrum forces, and keep a flag for whether Caps Lock is forced now. Calls that would not change that do nothing, and the flag is set only when the keyboard write succeeds. As a side effect, a user who turns Caps Lock off inside the editor keeps it off until Kestrum next gives the state back.

I will drive this from QGuiApplication::focusWindowChanged on a queued connection, so the widgets' active window has caught up. No focus window means another program has the keyboard. I look the focus window up among the top-level widgets, because activeWindow() is empty for a window that is hidden while it still has focus. Popups such as menus or a file dialog's completer list are skipped, since the window they opened from has already set the state. Nothing should happen before the main window is shown or once the program is exiting.

The start-up path needs the same care. A start-up message box runs events, so a signal can set m_exiting there. In that case start() must return false, main must skip app.exec(), startUp must hide the splash and stop, and editorLoaded must not force Caps Lock.

Tests should cover starting with Caps Lock off and with it on, over two rounds of switching to another window, typing without cleared modifiers, and checking the text and the state. They should also check the name typed into the save dialog, and a signal arriving during a start-up message.